When a manager switches failures back to exceptions, a demon made with plain `new` while failures jumped goes unnoticed. Only objects on the manager's heaps are detected, so such a demon can later run outside `runForeign`. The same happens to a program's demon made with plain `new`, checked by a search and kept across a manager reset. In both cases one of the program's objects runs as if it were the library's. Separately, a noted object destroyed after its manager has ended can still reach that manager. Foreign objects should be detected wherever their memory lives, and late destructions should be harmless.

Today `useExceptions(true)` decides whether anything unknown was made while failures jumped by comparing the tops of `_heap` and `_globalHeap` against `_knownHeapTop` and `_knownGlobalTop`, which `markObjectsKnown` records. That catches only objects placed on the manager's heaps. A demon made with plain `new` or on the stack leaves both tops unchanged, so the manager keeps treating every object as the library's, and the program's demon later runs outside `runForeign`. I want a flag, `_madeUnnoted`, set whenever an object is made unnoted, whatever its memory. The switch to exceptions then tests that flag, and switching back clears it, so the heap-top bookkeeping can go.

Reset is the second gap. The foreign mark is probably cleared on reset, on the theory that the heaps are popped and whatever was foreign went with them. A demon made with plain `new` survives the reset, and a search can use it again. So when an object is marked foreign I also check whether either heap holds it. If neither does, I set a second flag, `_foreignKept`. The reset code, elsewhere, still needs a look to make sure it keeps `_foreign` whenever `_foreignKept` is set. The new `markForeign` does that marking, and `checkMadeNow` calls it for the first object found on the stack or of a class not the library's. Switching to exceptions with unnoted objects sets both flags, since their memory is unknown. `dropMade` marks each dropped object the same way, but only by address: one may be half built, or on a heap the failure pops, so nothing in it may be read. The loop stops once `_foreignKept` is set, because it has nothing more to learn.

Third, `QrcForgetDestroyed` calls `manager->forgetDestroyed` whenever the global counter is nonzero, the manager is given and the object is off the stack. A noted object destroyed after its manager ended then touches freed memory. I replace the bare counter with a registry: a vector of the managers currently using exceptions, guarded by a mutex. The relaxed atomic count stays as the cheap first test, so programs with no such manager pay nothing. Otherwise the destroyed object's manager must be found in the registry before it is called. `joinExceptionManagers` and `leaveExceptionManagers` keep the registry current on each real transition of `useExceptions`. The vector is allocated once and never freed, so that objects destroyed during static teardown can still consult it.

I considered weak references or per-object back-pointers cleared at manager teardown. A process-wide registry is much simpler, and the lock is taken only when some manager uses exceptions. `leaveExceptionManagers` erases the result of `std::find` without checking it. That is sound only if join and leave are strictly paired. The manager's destructor must also leave the registry while it still uses exceptions, and that needs checking. Objects on the stack still return early, as before.

Objects must also not slip in by copying, since a copy skips the noting constructor. The copy constructors of the noted classes should be deleted in their headers, and the opening comment should say so. The comment should also say that demons and constraints are noted whatever their memory, and that they are counted, not noted, while failures jump.

The tests should cover each new case and compare against the reference run. `PlainNewBefore` makes a demon with plain `new` while failures jump. `HeapBefore` stays as the heap case. `AfterReset` makes a demon with plain `new`, checks it by a search, resets the manager, then uses the demon. Like `OwnManager`, `AfterReset` needs the engine's own manager, since a solver resets it. A static check that the noted classes cannot be copied would also help.